When Send Now or Schedule Send is waiting on the service, the user has no feedback beyond the call blocking. There is no way to stop waiting, and nothing stops the main window from closing in the middle of a dispatch or its dialogs. If the service stores a batch but its answer never arrives, or a run ends before a send is confirmed, the client does not know what happened to those messages. Next time it may send them twice, or never report them. The window should show that it is waiting and let the user stop. It should not close under a running send. It should settle unconfirmed sends, including ones left by an earlier run, and tell the user once what came of them.

The controller owns the batch builder and runs Send Now, Schedule Send, speed send, the recipient picker and Buy More. The window hands it a host of controls and callbacks. It already has a BatchScope and m_batchDepth for nested batch building. It has nothing that marks the whole dispatch as in progress, no status line, and no record of sends the service never confirmed. The window's close path just calls close(), even while a dispatch dialog is open.

I model "in a dispatch" as a nesting counter. It sits beside m_batchDepth and is driven by a BusyScope RAII class. IsBusy() reports it, and RequestClose() records that a close arrived meanwhile. When the outermost scope unwinds with a close pending, the controller emits a new dispatchEnded signal. The window can then close at that point instead of tearing down a live dialog. The window's handler calls a closeWhenIdle rather than close(). The dispatch checks abandoned() after each dialog and ends without sending. Refusing the close outright was the other choice, but a close from the session channel has to eventually win.

Waiting gets a separate WaitScope. It sets the busy cursor, shows the status panel and its text, and sets m_waiting. It also turns on the RPC channel's user-input-during-calls mode so the event loop runs. An application-wide event filter then holds back every input except the Stop waiting button, and turns Escape into StopWaiting(). For that the host gains three pointers: the panel, the label and the button. The header needs forward declarations for QLabel, QPushButton and QTimer. The scope restores the channel's previous input setting on exit, since other calls probably rely on the default.

Outcomes go to a TSendRecovery object from a new SendRecovery header. ResolveUnconfirmed() settles this run's unconfirmed batches by sending each again unchanged. It does nothing while a dispatch runs and returns true when nothing is left. SettleEarlierSends() settles what an earlier run left, once per run, guarded by m_earlierSettled. When busy, it retries later through m_retryTimer. Sending a batch again exactly as it was only avoids duplicates if the service recognises it. The test's store with submitMessagesOnce keyed by batch key suggests it does. tellSettled reports each outcome once. It distinguishes earlier runs, and uses m_offered and m_scheduledFor so the message can name the count and the scheduled local time. session() gives access to the session service for these calls.

Tests should pin several things. A store that hangs after storing a batch must leave the window waiting with the status visible. Escape or the button must stop the wait. Resolving afterwards must send nothing twice and report once. A close requested during a dialog must complete only after dispatchEnded. A batch stored in an earlier run must be reported on the next start, and settling must be deferred while busy.